The brute-force reference figures in the tests each write out their own six nested loops to walk every ascending combination of 1..48. The run-length counts and the sum/gap figures carry separate copies of those loops. The walk should exist once, so every reference count visits the same combinations and cannot drift apart.

BruteForceRuns builds its RunCounts inside a static initializer. It walks x[0] up to 43, x[1] up to 44, and so on to x[5] up to 48, with each index starting one above the previous. That visits every six-number ascending combination. For each one it computes RunLengthsOf(x), tallies Lengths, counts the runs of length at least 2, and records the longest run. The sum/gap figures file has the identical loop nest. I am moving the nest into a shared helper next to AllCombinations that hands each combination to a visitor as a const int(&)[6]. I keep it as plain nested loops written in the test, not the program's enumeration code, because these figures are meant to check that code independently.

In this file I only swap the loops for a call to test::ForEachCombination with a lambda that captures c by reference. The body stays the same. RunLengthsOf still receives a six-element array, now const, so it probably needs to accept a const array or pointer; I still need to check that. The existing expected counts should pass unchanged. Among them, the total across Longest should equal C(48,6).